The window abstraction (HeadlessWindow, MainWindow, Control, FileColumn, ProgressBar and the window events) sits in the platform namespace, next to genuine platform helpers such as text encoding. It belongs with the user interface code. The tests in this file need to follow it into the ui namespace so they keep compiling and naming it correctly.

This test file uses platform::HeadlessWindow in two places. One is the Column helper, which reads a file column out of the window row by row. The other is the hostile-listing test, which builds a window, hands it to app::TForm1 and starts the program. The window types are moving to the ui namespace, and the header moves from platform/headless to ui/headless. That means both of these references have to become ui::HeadlessWindow. I could add a using-declaration instead, but full qualification matches how the file already spells them. The GbkToUtf8 call still lives in platform, because encoding stays behind, so that call is left unchanged.

The include of the headless window header and the using-declarations for Control, FileColumn and HeadlessWindow at the top of this file probably need the same move. Every other test that touches the window needs the same treatment, including NullWindow's overrides of ui::MainWindow. There is no change in behaviour. The existing tests have not been run here, so nothing yet shows that they pass once the build succeeds.